The time/calendar code reaches into chart internals (document, row and table headers) just to learn a row's blocked days. That ties the calendar to the chart layer. The calendar should get each row's blocked dates through a narrow chart-table interface and no longer depend on chart classes directly.

Today the date exception code looks up a TQVTGanttRow through BlockingRow and calls its IsBlocked. It also keeps its own nextBlockedDay and previousBlockedDayEnd scans over row.BlockedDates. So the calendar sources include qvtGanttDocument, qvtGanttRow and qvtGanttTable. I want the table to derive from IQVTChartTable, which comes from the document-setup header. Through it the table exposes getBlockedDates(row) as a read-only std::span over the row's BlockedDates. The calendar then wraps that span in the shared blocked-days helper. Returning a span instead of a row pointer avoids copying the dates and keeps the row type out of the interface.

The override has to handle a negative row, a row at or past FRows.size(), and a null row pointer. In each case it returns an empty span, meaning "no blocked days", which matches the old nullptr-row path. TQVTGanttRow::IsBlocked should use the same helper so that the row and the calendar agree. Tests should check that out-of-range and null rows yield an empty span, and that blocked days still shorten occurrences as before.